Importing a CSV report silently drops lines it cannot read, and the user is never told. A partly read file then replaces the current report as if it were complete, and it counts as saved. The user should see which lines failed and why, and be able to cancel before losing the report. Separately, when ".csv" is appended to a chosen save name, an existing file of that name should not be overwritten without asking.

The parser already collects unreadable lines in ParseResult::skipped, with a line number and a reason such as "%1 values where the header has %2". The widget's importCSV ignores them, so a partly read list replaces the report and is marked saved. I am adding a confirmPartialImport callback, as with askToSaveChanges and runPrintDialog, so tests can answer without a dialog. When skipped is not empty, importCSV builds a message and asks. Cancel leaves the report unchanged, just as an unreadable file does. "Import anyway" replaces the report, but it is not marked saved, because the file on disk is not what is shown. The message comes from a static partialImportMessage(skipped, lineCount) in the form "3 of 120 lines could not be read: line 7 (…), …", so it can be tested on its own. That needs ReportFile.h in the header. For save, a confirmOverwrite callback runs only when ".csv" was added and that file exists. The dialog could not have warned about that name. The parser's reason should also read "1 value" when there is one field. Tests should pin the message text, including the singular case. They should also check that cancelling keeps the report, and that a partial import leaves the report marked unsaved.